Several source and test files have lines past the column limit that the project's formatter enforces. This file's test for Unix-second HTTP dates is one example: its seconds list and its EXPECT_EQ line are too long. A formatter check should pass with no changes needed, and the tests should keep their current behaviour.

In this test, the vector of seconds is written as three long lines. One EXPECT_EQ also carries its streamed "<< s" on a line that runs past the limit. The formatter, at the project's configured column width, wants different output. Once the initializer list no longer fits on one line, it puts each element of the list on its own line, aligned under the first element, just after the opening brace. It also moves the trailing "<< s" onto a continuation line. I apply exactly what the formatter produces rather than hand-wrapping in some other style. If I wrapped by hand, the next formatter run would rewrite it again and the check would keep failing.

The values in the list stay the same: the ordinary seconds, 29 Feb 2000, the 2100 date, the edge around 253402300800, and the negatives. Their order and the inline comments stay as they are. Nothing changes at runtime, so the test still compares AppendHTTPDate with DateTimeToHTTPText for each second, twice, as before. The same formatting pass also touches other files: long conditions, a one-line accessor that now fits, the AsciiToLower and AsciiToUpper bodies, and the wrapping of test arguments. None of these should change behaviour.